The desktop test helpers each pick their own wait limit. A script's patience is 30 seconds, `waitFor` defaults to 30 seconds, and each test that runs a script adds its own outer wait of 10, 30, 40, 60, 120 or 180 seconds. On a loaded machine these limits disagree. A test can give up on the whole script while a step is still within its own patience. All waits should share one limit, and a script should be waited on until it has actually ended.

Today `DesktopScript` takes its patience in whole `std::chrono::seconds` and defaults it to 30. `waitFor` separately defaults to `std::chrono::seconds(30)`. Every test then calls `start()` and wraps `waitFor([&]{ return guion.finished(); }, …)` around it with a number it chose itself. That outer number is unrelated to the per-step patience, so a long script can be cut off mid-step, and a short outer limit such as 10 seconds can end the wait before a slow step fails cleanly.

I will include a shared header, "waiting.h", and use its `Patience` as the default for both the script and `waitFor`. I am widening `patience_` to `std::chrono::milliseconds` so that the shared value fits. I am also adding `waitToEnd()` on the script, which serves events until every step is done or one has failed. Because each step waits at most the patience, the script always ends, and callers no longer invent an outer bound.

This means every test that runs a script switches to `guion.waitToEnd()`. The other helpers that hard-code 30 seconds or a minute should take the shared limit too. A test should pin down that a script whose step never becomes ready ends with a failure rather than hanging.